Table options are a plain bundle of fields that can be set in any combination. The browser-exact column behaviour has its own switch apart from the layout, so a caller can ask for a classic table with exact columns, or an exact table without them. The scale is also never checked. I want options where every value that can exist is valid: the exact-column behaviour follows from choosing the exact layout, and a bad scale is rejected when the options are made. The tests have to build options that way too, and they still need to prove what the exact layout writes.

Today the tests set fields on TableOptions directly. The compact-class test assigns layout and scale one at a time. The layouts test turns on exactColumns by hand and writes a table with it. It checks that this output starts with a head line that has the fixed layout but no role. Then it expects tableText with TableLayout::exact to be that same text with role="presentation" in the head. That comparison depends on being able to make "exact columns without the role". Once the layout alone decides exact columns, that value cannot be made, so the test has to say what it means in another way.

One option is the trick the other exact-columns test uses: take the classic lines, add the role and fixed-layout style to the head, drop the column group, and compare line for line. That only holds where no span reaches a limit. This picture is test::longRunsPicture(1500, 5), which probably has runs longer than htmlMaxColspan. In the exact layout those runs are cut into several cells, so the row lines really do differ from classic. What stays true is structural. The exact output has one more line than classic, the column group. Its head line is the full fixed head with the role, and the second line opens with a one-pixel col. Every row line covers the same total colspan as the matching classic line, and no single cell spans more than htmlMaxColspan.

To check that, I'll write small helpers. One collects each cell's colspan from a row line by walking the "<td" openings. It counts a colspan only if it appears before that tag's closing '>', and treats a cell without one as 1. The others sum the spans and take the widest. The loop compares exact line i with classic line i-1, because the column group shifts everything by one. It starts at the first row line and stops before the closing table line. The height is 5, far below htmlMaxRowspan, so no block is cut and the line counts line up exactly. Summing needs std::accumulate and the maximum needs std::max_element, so the file includes numeric and algorithm.

For the compact test, options are now made through the checked factory with the layout and scale in one call. Scales 1 to 3 are inside the allowed range, so nothing should throw there. The classic-equals-default assertion in the layouts test is unchanged.

Elsewhere, the other test files that set exactColumns, rowsEncoded or awaitRows need the same move. The progress callback and the row-waiting source become arguments to writeTable instead of option fields, and the test that tableBytesWithin leaves the callback alone no longer has anything to test. What this test pins down is that the exact layout keeps classic's rows and blocks, and its per-row coverage, while keeping every cell within HTML's colspan limit.